Recordings cannot yet say everything a replay needs. A script cannot restore the state a recording starts in mid-game (activity, frame counters, the FPS display, the bomb, the banner, the strike timers). It cannot name the daily city, note the playback speed, or pause. Language is its own command instead of an ordinary event like the rest. A recording cut off by a crash also fails: its half-written last line is reported as a parse error, not treated as the end of the script. Scripts should carry all of this, and the loader should check it strictly.

Today the reader knows events, `lose`, `frames`, `shot`, `language`, and the random and seed commands. A static_assert holds that count to 6 plus the number of form event kinds. `language` is a separate ScriptOp that the replay turns into a call to pick the picture set. Comments only yield the `final:` line and the `Carpex` version. When a line fails to parse, Fail writes the error at once. So a recording that stops partway through writing its last line is rejected as broken, even though every command before it is good.

I make language an event: the `language` name maps to FormEvent::Language, and its `zh`/`en` argument parsing is kept. I add Pause as an event, and add `daily` and `state` as commands. The static_assert becomes 7 + kFormEventKinds − 2, because two event kinds are never written as commands. The speed travels in a comment, and leaving the exclusive display is never scripted. The speed goes in a `# speed N` comment so older readers still skip it. It becomes a Speed command only when N is from 1 to 100 and IsSpeed accepts it. Any other speed stays an ordinary comment. ReadComment therefore returns whether it produced a command.

A `state` line has a fixed order of NAME=VALUE words. I could hand-write a parser per word, as the other commands do. Instead I describe each word with a table entry: name, count, bounds, and a setter. Store, templated on member pointers, writes values in order and casts each to its field's type. The strike timers use a loop. This keeps the order, ranges and error text in one place. I also write StateLine from the same fields, so recorder and reader cannot drift apart. EventLine writes events back out, with language as `en`/`zh`.

Edge cases. Each number is an optional minus sign and then 1 to 10 digits, so int64 cannot overflow before the range check. `shown` is −1 or 1, never 0. The fixed-size values buffer needs kStrikeSlots to be at least 4 for `bomb`, which still needs a look. Extra words on a `state` line are skipped in the loop so the existing argument count reports them. `daily` takes 10101 to 99991231 and must round-trip through DailySeed, which rejects dates like day 0 or month 13.

For the cut-off last line, Fail checks CutShort first. If so, it records a message in `cut_` and leaves Error empty, and Next stops on the following call. If SkipLineEnd has already consumed the line's end, the line is cut exactly when no line feed followed and the source is at its end. Otherwise CutShort looks ahead at most kMaxWord characters, because a source may be an endless stream. A line feed, or a lone carriage return before more input, means the line was complete. Reaching the end with no read error means it was cut. A bare carriage return or a read error never counts as cut. To support this, SkipLineEnd records line_over_ and line_fed_, and Fail loses its const. The header needs the new ScriptOps, CarriedState, the fields, and a Cut() accessor. The replay side handles State, Daily and Speed and drops Language. The too-long message becomes ScriptTooLong so other callers can share it.

Tests should cover several things. A StateLine output must parse back to equal fields. Each out-of-range or misnamed state word must give its message. `shown=0` and malformed dates must be rejected. `# speed` must become a command only for real speeds. `language` and `pause` must work as events. A final unterminated bad line must end the script with Cut set and no error. The same bad line followed by a newline, or ending in a bare carriage return, must still be an error.